The test certificate helpers cannot produce a few kinds of fixture that some tests need. A certificate's expiry can only be set as an offset from now, so there is no way to make one with a fixed far-future expiry such as 99991231235959Z. A self-issued certificate's issuer name is always derived from a single common name, so a test cannot build an issuer with several specific name components. There is also no way to write a generated certificate or private key to disk as PEM, which tests need when exercising code that loads these from files.

Today issueCertificate takes everything from IssueSpec. The issuer name is copied from issuerCertificate's subject when one is supplied. Otherwise setCn fills it from issuerCommonName, falling back to commonName. The validity period comes from X509_gmtime_adj, applied to notBeforeOffset and notAfterOffset, both in seconds relative to now. That covers ordinary cases, but a fixed literal time cannot be expressed. A GeneralizedTime sentinel like 99991231235959Z is far past what a relative offset can sensibly reach, and it is also the form tests want to pin exactly. The issuer naming is fixed as well, so a test cannot build an issuer with several fields in a chosen order, each as its own RDN.

I am adding two optional spec fields. An optional notAfterText, when set, goes through ASN1_TIME_set_string_X509; when unset, the existing offset path runs unchanged. I pick the _X509 variant over plain ASN1_TIME_set_string because it normalizes to UTCTime or GeneralizedTime per RFC 5280 rules. So dates from 1950 through 2049 come out as UTCTime and 9999 stays GeneralizedTime, which is what a real CA would emit. A vector of (field, value) pairs covers the issuer name. It applies only when there is no issuerCertificate, since copying the real issuer's subject must still win. Each pair goes through X509_NAME_add_entry_by_txt with loc -1 and set 0, so every entry lands at the end as a new RDN in the given order. Values are passed as MBSTRING_UTF8 so non-ASCII values encode predictably. An unknown field name makes the add fail, and sslCheck reports "issuer name entry" instead of silently dropping it. When the vector is empty, the setCn fallback behaves as before.

For files, I am adding writeCertificatePem, which parses the DER back with toX509 and writes it with PEM_write_bio_X509. There is also writePrivateKeyPem, which writes an unencrypted key with PEM_write_bio_PrivateKey. Both open the file with BIO_new_file in "w" mode. They check the BIO for null inside the same sslCheck, so a bad path fails with a clear message. Round-tripping through DER keeps Bytes as the single currency the other helpers use.

Tests using these should check a few things. The notAfter of a certificate built with "99991231235959Z" reads back as GeneralizedTime with exactly that value. The issuer name entries keep their order and count. A spec with issuerCertificate ignores issuerNameEntries. The PEM files load back to the same DER and key. Other call sites probably need no change, because both new fields default to the old behaviour.